Status codes in the exported C API are plain integers. The engine hands them around as int constants, and AddUser passes along whatever integer addUser happens to return. That makes it easy to mix up a status code with a real value such as a user id. Engine and manager results should carry a proper result type. Exported functions should turn those results into the same integer codes callers see today, and the user-facing ABI must not change.

In this file, AddUser wraps ProcessEngine().addUser in Guarded<int32_t>, using EngineState::kInvalidArgument as the fallback. It returns the raw integer, so a failed add and a user id share one channel. SetUserSipRegistrar returns EngineState::kNotAvailable directly. AddUserCodec's range check picks between kInvalidArgument and kNotAvailable, depending on whether the engine is initialised. Elsewhere, EngineState::init and start now return Result. The setup exports use GuardedExport with Result values, and the audio exports compare against Result::Ok. So this file should move to the same Result and CValue vocabulary.

addUser will probably return std::optional<int32_t>, and I map an empty optional to CValue(Result::InvalidArgument). That keeps the id and the status separate inside the engine, and the C caller still gets one int32_t. I pass through GuardedExport with Result::InvalidArgument so exceptions still map to the same code. The lambda returns int32_t in both branches, so the types line up. The rest of the change also needs a look: routed() and CallManager::addUserCodec, and whatever converts their results. Tests should pin down a few things. A failed AddUser should return the invalid-argument integer, and a good one should return its id. AddUserCodec with codec -1, and with a codec at CodecId::Count, should give invalid-argument when the engine is initialised and not-available when it isn't. SetUserSipRegistrar should always return not-available.